When a module page such as Fuel is opened again after another installation has saved to the same database, the page should show the new rows. The figures beside the rows, such as the used quantity, should count exactly those rows, so the list and its totals never disagree. When nothing has changed since the page was last shown, opening it again should not read its rows again. An edit the user has under way must not be lost when the page is reopened. The next Save, Cancel or Refresh can pick up the other installation's rows.

The problem is what a page shows when it is opened again, not when it is first built. I still need to check exactly what opening does today. Probably it either keeps the rows read when the page was built, or it recomputes the figures without rereading the rows. Either way, a fill-up written through a second Connection to the same file shows up in one place and not the other. The user then sees two listed fill-ups summing to 73 beside a used quantity of 103, or the reverse. That is worse than stale data, because the page contradicts itself.

I want opening to decide once whether the database has moved on since the page last read it. If it has, the rows and the figures must both come from that single new reading. If it has not, neither is read again, so returning to a page costs nothing. Always rereading on open would be simpler, but it turns every switch between modules into a full query. Recomputing only the figures is what lets them drift from the list.

An edit under way is the edge case. If the user has begun a new fill-up, or changed an existing one, rereading on open would throw the edit away or move it onto different rows. So in that state the page keeps the rows the edit was made on and leaves Save enabled. The outside change waits for the next Save, Cancel or Refresh. After Cancel, the list holds the stored fill-up plus the other installation's one, still two rows.

The page test should pin down three things. First, after a second connection adds a fill-up, the row count is 3, and the sum of QUANTITY over the dataset and usedquantity1 agree at 103. Second, a further open with nothing changed runs no statement containing the dataset's row query; a StatementCounter on the page's connection can check this. Third, with a new fill-up typed in, reopening keeps odometer 10500, two rows and an enabled btnSaveFuel, and Cancel then reads the rows again. A main-window test covers the same path through real module switching. It goes from Fuel to Expense and back with mbtn31, so the behaviour holds when the window, not the test, opens the page.